When a user looks up a voucher by number, only the number comes back. A number alone does not identify a voucher, so the type, branch and letter boxes stay stale or empty. The lookup should return the chosen row's TC, SUCURSAL, NUMERO and LETRA together, so the whole voucher fills in at once. It should also show columns wide enough to read the values.

The lookup service today offers search, which returns a single field's value, and resolve. A voucher picker over VT_V_TA_CPTE built on search yields just NUMERO and loses the type, branch and letter of that same row. ConsultaSearch can already hand back extra fields through cmps into Valores. So I will add a pickVoucher override to the header that sets CampoDevuelto to NUMERO, asks for TC, SUCURSAL and LETRA, and builds a Voucher only if the number is non-empty and exactly three values came back. I also want a one-shot flag, AnchoSegunValores, so this grid sizes each column to its caption and longest value. ConsultaSearch reads the flag with std::exchange so it always resets. Without that, the flag would leak into the next lookup.

The catch is that ConsultaSearch clears cmps only on the normal path. An early return, such as the one in the HandOverAndReset test where nothing is shown, would leave stale fields behind. A scope guard that clears both cmps and CmpsDevueltos covers every exit. Tests should check four things: the picked row's four values match, and a cancel returns nothing. The next ordinary search should not widen its columns and should leave Valores empty.